The room operate dialog's lighting tab builds its light panels without giving them the station's frame dispatcher. Their sessions therefore cannot hear replies from their devices through it. Each lighting panel should receive the same dispatcher the dialog was built with, matching the AC and floor heating tabs.

Today PageRoomOperateLighting takes only a parent and passes a refresh tooltip and that parent to PageRoomOperateDevices. Its createPanels makes each LightItem from a record, false for alwaysListen, and a null parent. LightItem's constructor is gaining a FrameDispatcher reference that it hands to its LightSession, and PageRoomOperateDevices now requires a dispatcher too, so this file stops compiling unless it passes one along. I take the dispatcher as a reference in the constructor and forward it to the base. In createPanels I use the base's frameDispatcher() accessor, not a second stored reference, so there is one source of truth.

The header declaration has to drop explicit and take the dispatcher. PageRoomOperate constructs this page and must pass the dispatcher it receives. The AC and floor heating tabs follow the same pattern. A test should check that every light panel's session shares the dialog's dispatcher.